When a backup's store step fails and nothing is committed to git, the archive result always says "the folder could not be flushed". That is wrong when the real failure was writing the state file. The recorded reason should name the step that actually failed, so that the archive's error explains why the commit was skipped.

In RunBackup, storeFailed is set in two places: when WriteAtomically of kStateName fails, and when SyncFolders fails. When git is on, a failed store prevents CommitStore from running. Afterwards facts.archive.error is overwritten with a fixed "not committed: the folder could not be flushed" string, so a state-write failure gets reported as a flush failure. I want to keep the reason as it happens. I'll add a notCommitted string next to storeFailed. The state-write failure sets it, and the flush failure sets it only if it is still empty, so that the earlier cause wins. When storeFailed is true, the archive error becomes notCommitted. A single bool cannot carry which step failed, so a string kept alongside is the smallest change. The stderr messages stay as they are.

A test should force a state-write failure and check that the archive error names the state file rather than the folder flush. A separate test should check that a flush-only failure still gives the flush wording. In the other files, GitArchive::Open now adds ".tarnwick*" to the repository's exclude file. The existing test that expected the lock and state files to appear as untracked in git status changes with it, because they no longer show up there.